The questionnaire form and the review/answers (RC) form each render a question in the same way. Each sets the "Pregunta N de M" title, the stem text and the option captions, then checks one radio button. The code is duplicated word for word. Any fix to how a question is displayed has to be made twice and can drift between the two screens. Both screens should show questions identically from one shared place, with no visible change in behaviour.

Right now TCuestionarioForm::ShowQuestion and TRCForm::ShowQuestion each do the same things. They set the group box title with the question number and QuestionCount, clear the rich edit and add the stem from QuestionTexts[q - 1], and caption each of the OptionsPerQuestion radio buttons from OptionTexts at (q - 1) * OptionsPerQuestion + (k - 1). They then check whichever button matches a 1-based index. The only difference is the source of that index: UserAnswers in the questionnaire and CorrectOptions in the RC form. Both forms also return a std::array of four QRadioButton pointers from radioButtons(). I want to pull this into a shared QuestionDisplay header. It will hold a named button-set type, a function that shows the stem and continuations, and a function that checks only the button at a given index. I'm splitting these into two functions rather than one that takes an "answer source" parameter, because the index is the only difference and the callers read clearly as "show, then check".

The headers need to include the new header in place of <array>, and the units no longer need Controls.h directly. The new code probably still uses setLiteralCaption and setRadioChecked internally, so I need to check what else in Controls.h the units still use. The RC-specific commentary and the q == 5 RaiseStemExponent call stay in each form. A test should pin down four things: the title text, the stem and option captions for a given q, that exactly the matching button is checked, and that an index of 0 leaves every button unchecked, as the old equality loop did.